The language remembered in the "Language" file is matched by exact name, so when its letter case differs from the file ("english" against English.TLF), the result depends on the file system. On a case-sensitive one nothing loads. On a case-insensitive one the file loads, but the chooser then fails to preselect it. Matching should ignore case everywhere, and the loaded language should carry its listed name. Also, "Sprachfile Schreiben" silently replaces another language's existing file with the loaded texts, losing its translations. The organiser should be asked first.

Today Sprachdatei first probes the disk for "<name>.TLF" with fs::is_regular_file. Only if that fails does it walk the listed files for one whose name equals the wanted one exactly. SpracheBeimStartLaden uses that path and then sets LanguageName to the name read from "Language". With "english" in that file, a case-insensitive file system answers the probe with English.TLF, and LanguageName becomes "english", which matches no entry the chooser lists. A case-sensitive file system finds nothing and loads nothing. The cause is that the disk probe brings the file system's own case rules into the lookup.

I'll drop the probe and decide only from the listing that Sprachdateien returns. A small helper, Finde, takes the first match in three passes. First a file of that name whose filename, converted with Utf8ToCp1252, is exactly "<name>.TLF". Then any file of that name. Last, one whose name matches under SameTextIgnoringCase. That keeps the documented preference for the ".TLF" spelling and behaves the same on every file system. Finde returns the whole listed entry, not just a path, so the start-up code can set LanguageName to the listed name. Sprachdatei becomes a thin wrapper over it. A near miss such as "Zulu " with a trailing space must still find nothing, because only letter case is forgiven.

For the overwrite question I'll add FremdeSprachdatei. It returns nullopt when the original is chosen, and when the chosen name is the loaded language, meaning UseOriginal is false and LanguageName equals that name. Otherwise it returns whatever Sprachdatei finds, which may also be nullopt. While the built-in texts are loaded, even the language last named counts as foreign. The dialog's Button1Click then has to ask through Messages, naming the filename, and stop if the answer is no.

Tests should check that Sprachdatei("zulu") finds Zulu.tlf and that "Zulu " still finds nothing. They should check that starting with "english" loads English.TLF and records "English". For FremdeSprachdatei they should cover the original, the loaded language, another language's existing file, a language without a file, and the case where UseOriginal is set. The dialog test should check that a declined question leaves Dansk.TLF unchanged.